The de-lit height mode should leave a photo alone when it has no directional lighting. Take a tiled or jointed surface under even light: the joints are darker, and the two walls of each joint are equally dark. Today that darkening could be read as shading from a sun. Under even light the mode should give exactly the luminance map, with both clamp and wrap edges, and a test should hold it to that.

The mode's tests already check the output shape, repeatability and the wrap edge, and that a relief lit by a low sun comes back better than from brightness alone. Nothing checks the opposite case: a photo whose brightness changes carry no direction. A jointed pattern is the risky one, since its joints run in two directions, and an estimator could mistake that structure for a light direction. When every step in brightness is two-sided (darker going into a joint, lighter coming out), the mode should decide the light is even and fall back to the plain luminance map. That fallback may need adjusting in the mode itself, which I still need to look at. Whatever the estimate is, the fallback must be exact and not merely close.

For the test I build a 120×90 image. Joints recur every 20 pixels in x and every 15 in y, with a soft three-pixel ramp on each side, plus a small sine texture so the surface is not flat. Each value is rounded to 8 bits so it looks like a real photo, and the channels are tinted so luminance is a real weighting. For both RK_EDGE_CLAMP and RK_EDGE_WRAP I compare delit with its default against delit with mode 7, which is probably the luminance map. I use same_image so the match has to be bit for bit, and I print the edge on failure.